Two boot-file cases go wrong or are unpinned. First, boot.ini may legally quote its default path, as in default="multi(0)...\WINDOWS". The safe-boot switch should still land on the matching entry under operating systems, and the default line should be left exactly as written, quotes included. Second, on a machine whose boot family uses msdos.sys but that has no msdos.sys at all, picking a safe mode should fail cleanly. It must not create the file or a backup of it. A normal start should simply succeed.

When boot.ini's default names the entry to switch, the lookup probably compares the stored value character for character against the entry keys. A quoted default then carries its quote marks into that comparison and never matches the unquoted key, so no entry gets the switch. The profile reader needs to hand back the value without surrounding quotes for matching. It also needs a way to read the text exactly as stored, and rewriting must not touch that line. Stripping quotes ad hoc in the boot code would be fragile, so I want the unquoted and verbatim readings to live in the profile file code. Writing should also stop forcing CRLF on appended lines and follow the file's own line break. Otherwise editing an LF boot.ini would leave mixed endings.

For the test I start from the typical boot.ini test data and swap its default line for a quoted one. After applying Minimal, the expected text is the same file with " /safeboot:minimal" appended to the typical entry and nothing else changed. That one comparison pins both the match and the untouched quoted default.

For the missing msdos.sys case, the rule is that the tool never creates a system file that was not there. I loop over Minimal and Network and expect each apply to fail, with neither msdos.sys nor its .PLB backup appearing. Choosing no safe mode must still succeed, because a normal start needs no change. At the end the event log should be empty: no copy, since there is nothing to back up, and no restart after the failed attempts. This guards against a writer that falls back to creating the section from nothing.